The `inspect` command prints a package summary but says nothing about how much memory each tile uses or has left. Users need that to see how close an application is to the per-tile limit. They want it readable in the text summary, available as JSON for scripts, and optionally drawn as an SVG.

Right now `run_inspect` takes only the package file and the output path. It reads the package and writes `inspect_text` to the output. The declaration in this header has to carry the new choices, so I am widening it to take a `json` flag and an `svg` path. I am also adding a comment: `json` replaces the text with memory use as JSON, and a non-empty `svg` writes a drawing of every tile's memory use to that separate file. I am keeping these as plain parameters rather than an options struct, which matches the neighbouring `run_*` declarations.

Other pieces have to follow. The command-line setup needs a text/json format choice and an `--svg` option, and it must pass both to `run_inspect`. The implementation computes memory use once and shares it across all three outputs. In text mode it appends a memory table after the existing summary. The existing inspect test therefore has to expect that new section, and it should pin down the bytes per tile, the used and free figures, and the minimum, median and maximum line.